The simulated engine has no real support for data discs. VexoEstimateTrackSize always answers -1, VexoImportDataTrack always fails, and burning an ISO track to an image recorder writes nothing. Tests that drive data burns against the simulator therefore cannot check the result. Burning a data track to an image recorder should produce an ISO 9660 image at a configurable per-device target. Estimating a track's size and importing a medium's data track should also work, and the file's header documentation should describe all of this.

Today the header comment lists the simulated areas as the drive operations, block access and virtual-multisession information, and says every other export answers its failure value from Stubs.cpp. VexoEstimateTrackSize and VexoImportDataTrack are still stubs there. They are moving into their own files, DataImage.cpp and DataImport.cpp. VexoBurn is going to call WriteDataImage once a burn otherwise succeeds. The ISO track code is also going to keep an IsoTrackContent per track, so the image writer and the estimate can read the root chains, volume name and texts without decoding the block again. That means the overview here has to stop calling these two exports unsimulated and say what the new files do. The config documentation also needs the new per-device key.

That key is Recorder. It names the target used when VexoInitImageRecorder was given none. The parser keeps the value exactly as written, which the new config test pins down: the key ignores letter case, the default is empty, and no warnings result. Appending ".iso" and resolving a relative path against the DLL's folder happen later, when the image is written. The comment should say that, including that ".iso" is added only when the name doesn't already end in it, and the key should sit alphabetically next to the other per-device entries.